The translation indicators have tests for the general behaviour, but none that fix the exact boundaries. Nothing checks which severity a method gets when the first order-safe peak elutes exactly at a half, a quarter or an eighth of the gradient's span, or just above. Nothing checks whether a peak sitting exactly on the order-risk threshold, or exactly on the start-of-walk threshold, counts. A one-character change from strict to inclusive could silently move a method to a different quality rating. The boundaries should be tested in both directions so that the quality rating stays stable.

I read calc_translation_indicators as scanning peaks for an order risk, then walking to an order-safe peak. It turns the distance from the start %B to that peak's elution %B into translation_quality. The existing fixture uses set_compounds(40, 0.25), which gives a 5 to 95 %B gradient, a 90 %B span. It also lets me shift elution_b in the two method columns, 1 and 54, which I take to be the original and the translated method. The existing test with early peaks moving in elution %B already lands the order-safe peak on 17, so I can reuse that setup. I shift peaks 1 to 4 by 1.5 %B in column 54, then pin peak 17's elution %B in both columns to the value under test.

The severity cut points are 5 + 45 = 50, 5 + 22.5 = 27.5 and 5 + 11.25 = 16.25 %B. At exactly 50 the rating should be 3 and at 50.01 it should be 4. At 27.5 it should be 2 and at 27.51 it should be 3. At 16.25 it should be 1 and at 16.26 it should be 2. So each cut is inclusive on the lower side. A table of rows under SCOPED_TRACE covers all six points without six near-identical tests. Before each check I assert that order_ok_peak is 17 and expect order_risk_peak to be 1. That way a failure on severity is not really a moved peak.

The second group covers the scan's start. With the last peak at 100 %B, a risk must elute above 0.02 × 100 + 5 = 7 %B. A first peak at exactly 7 moving by 1.5 %B must give order_risk_peak 0, and at 7.25 it must give 1. The walk starts from the first peak above 5 + 5 = 10 %B that kept its elution %B. Peak 2 sits at exactly 10, and I assert that in the test so the premise cannot drift. It must not count, so the walk starts at peak 3 and the order-safe peak is 3 + 8 + 1 + 3 × 1 = 15 in both rows.

These are test additions only. If one fails, the comparison in the indicator code is the thing to look at, not the expectation, since the tests are meant to fix today's boundaries.